When a picture file is converted to the embedded JPEG, the output should not carry anything from the source beyond its pixels. Text chunks such as comments, which may hold private notes, must not reach the output. An embedded colour profile must not reach it either. Because the output then has no profile and browsers read it as sRGB, a picture in a wider colour space such as Display P3 should first be converted to sRGB so its colours still look right. This needs a test that pins it down.

The function that needs this is `pictureToJpegBase64`, which takes a path and gives back base64 JPEG text. The existing tests check that the result is baseline JPEG, always in colour, with transparency flattened onto white, and re-encoded even when the source is already a small JPEG. None of them checks what survives from the source's metadata. QImage keeps text keys and a QColorSpace alongside the pixels, and Qt's JPEG writer can write an ICC profile from the image's colour space, so a P3 picture would probably arrive with its profile attached. Its text could come through as well. I still need to look at the encoding path and clear both before writing: convert to sRGB first, then drop the colour space and the text.

Simply stripping the profile is not enough. The pixel values would then be read as sRGB and the colours would shift. The order matters: convert to sRGB, then remove the metadata. Clearing the colour space without converting would leave the P3 numbers in place and look wrong in the browser.

The test builds a 48×32 RGB32 image filled with one colour, tags it as DisplayP3, adds a "Comment" text key holding a marker string, and writes it out as PNG. It then runs the converter and checks that the JPEG bytes contain neither the marker nor "ICC_PROFILE". For colour, it works out the expected pixel by converting the source to sRGB and first asserts that this differs from the raw value, so the check cannot pass by accident. It then decodes the JPEG and compares the centre pixel to the expected one with a tolerance of 4 per channel, because JPEG is lossy. The test needs the QColorSpace include and a new slot declaration.